Several test files break their lines and order their includes differently from the project's formatter. Running the formatter over them produces unrelated churn in later changes. These tests should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In the ServiceSettings test AServiceThatCannotStartStopsNoOther, the expected error prefix in `first` is broken after `std::to_string(taken.Port) +`, with the literal continued on an aligned second line. The formatter, which appears to allow lines of about 100 columns, instead breaks right after the `=` and fits the whole concatenation on one indented line. The other affected tests show the same kind of drift: wrapped `TProxyRun` arguments, a wrapped `AllocateSocketHandle` call, trailing comments aligned with two spaces, and in the port-mapper loop test an include order where `proxy/PortMappers.h` should come before `net/SocketLib.h`. That include order is probably the header-first rule.

Fixing this by hand is less reliable than applying the formatter's exact output, so I take its layout as it is. Nothing changes in behaviour. The message text, the `substr` prefix comparison, the search for "bind", and the expected count of two errors all stay the same. The only check needed is that the tests still compile and pass. A formatter dry run over these files should then report no differences.